The test code doesn't follow the project's naming style. Fixture methods, helpers and struct fields use lowerCamel or lowercase names, constants carry a k prefix, and one parameter is camelCase. The product code uses PascalCase for functions and public fields, as in calls like `Output()` and `Status()` and fields like `Fields`. So reading a test means switching between two conventions, and a naming check can't cover the whole tree. I want the end-to-end fixture header and the other test sources to use the same naming as the rest of the code, with no change to what any test does.

This header declares the E2E fixture in namespace `e2e`. Its helpers are lowerCamel: `startGateway`, `waitConnected`, `ctl`, `inNs`, `curl`, `expectTrafficFlows`, and the free functions `sha256File` and `sha256Content`. Its constants are `kUser`, `kPassword`, `kRemote` and so on. `ProfileSpec` has lowercase `gateway` and `fields`. Meanwhile the fixture already calls project types in the other style: `client_->Output()`, `rt::RunResult`, `netlab::NetNS`. The mismatch is plain, and other sources have it too: the session test's `Recorder`, the store serializer's helpers, and the gatesim test header.

I will rename the identifiers in place rather than add PascalCase aliases or exempt the test directories from the style check. Aliases would double every helper and leave two ways to call each one. An exemption would keep the split for good. Because these are test-only names, a straight rename is cheap. Methods become `StartGateway`, `StopGateway`, `WriteProfile`, `StartClient`, `WaitConnected`, `StopClient`, `ClientOutput`, `WaitClientLine`, `WaitClientCount`, `Ctl`, `ResolverCalls`, `WaitResolverCalls`, `InNs`, `Curl` and `ExpectTrafficFlows`. The fields become `Gateway` and `Fields`, matching how the store's `Profile` spells them. The constants drop the `k` prefix and become `User`, `Password`, `GatewayAddr`, `Remote` and `TunName`. The client address constant becomes `KClientIp`, which keeps a capital K. That reads oddly, but it lines up with `KIp` in the session test, so I'll leave both as they are for now. The parameter `maxSeconds` becomes `max_seconds`, in line with locals and parameters staying lower-case.

A few renames need care. Bare `events()` becomes `GetEvents()`, and the Recorder's `logs()` becomes `GetLogs()`. A plain `Events` or `Logs` would read like a type. The `Get` prefix keeps these clearly accessors next to the `Wait…` methods. In the Recorder, `onState` becomes `StateHook` rather than a bare `OnState`, because `OnState` is already the observer override there. `StartClient`'s default argument will be the constant `Password`, while its parameter stays the lowercase `password`. That default has to resolve to the namespace constant and not be shadowed. Since the names differ by case, that should be fine, but I'll confirm it compiles as intended. `ProfileSpec::Gateway` as a field name sits near `testgw::Gateway` in another test file. Inside a struct that's a member, not a type reference, so it shouldn't collide, though I'll watch any file that has both in scope.

The definitions in the matching source file and every call site in the e2e tests have to change together. That includes uses of the old names `ProfileSpec::gateway`/`fields` and `sha256File`/`sha256Content`. The gatesim header changes alongside: `with_args` becomes `WithArgs`, and its `User` and `Password` constants now read `SimOptions{}.User` and `.Password`. That implies the option fields in the test support code are renamed too, along with everything that sets them. The tunnel test's `Session` struct members and its `ifname`/`connect` helpers follow the same pattern. `Session::Conn` as a member next to `tunnel::Conn` needs a check that the type name still resolves where it's used inside the struct.

Nothing about behaviour should move. The default gateway address, the fields map, the constants' values and the timeouts all keep their values. That covers the 20s and 10s defaults and the 60-second curl bound.

For verification, the test tree has to build cleanly. The unit, gatesim and e2e suites should pass unchanged, since no assertion or expected string is touched. The naming check, run over the test directories, should report nothing. A leftover old-style name anywhere means a call site was missed.